Some lines in the FoldHash test hash class run past the project's column limit. One is the one-line Init, the other the XOR statement in UpdateBuffer, so the file doesn't match clang-format output. Reformat them so the formatter leaves the file unchanged, without changing behaviour.

FoldHash is a small TQV_hash with a fixed state buffer. Init zeroes FState and resets FPos in a single line. UpdateBuffer XORs each input byte, plus the low byte of FPos, into FState at FPos modulo the state size. That statement sits on one over-long line, and so does Init's body. This is a layout problem only. The other files in this pass are getting the same line wrapping, and where tables must keep their hand layout they get clang-format off/on markers. These two lines are plain code, so I let the formatter's normal breaking apply rather than fencing them off.

I split Init's body into two statements, one per line. I break the XOR after the compound assignment operator. The expression, the operand order and the casts stay exactly as they are, so the digest bytes cannot change. Any existing tests that use FoldHash should pass unchanged. A formatter check over the file is the real test, and it should report no differences.